When the last person of a tree is deleted, whether with F8 or with bulk delete, the program switches to the general tab. That tab can still show the name and further data of whichever tree it last displayed, not the tree that is open. Worse, just clicking into the further-data memo and leaving it can write those stale texts into the open tree. An emptied tree should show its own name and further data, and merely visiting a memo should never change what the record holds. The same should hold for the photo comment memo.

Here is the scenario I want to reproduce. A new tree gets the name "Strom A" and the further data "údaje A", typed on the general tab. Then a saved tree B with one person is opened, and that person is deleted. The general tab becomes active because the tree has no persons left. Nothing probably refills the tab at that moment, so its controls keep A's texts. The memo probably stores its lines when it loses focus. If so, a plain focus in and out copies "údaje A" into B's furtherData, and the name edit may do the same to treeName. That is silent data loss the user never typed.

So the fix has two parts. First, the general tab has to be loaded from the current tree whenever a deletion leaves it empty and makes the tab active. Fixing only one deletion path is not enough, because F8 on Vymaz1 and bulk delete through HromadneMazani1 probably reach the empty state by different code. The test therefore runs both in a loop under SCOPED_TRACE, starting each round with Novy1 so A's texts are on the tab again. Second, leaving the memo must store something only when the user actually edited it. Reloading the controls alone would hide the symptom, but any other way for the memo to go stale would bring the loss back. The photo comment memo on the media tabs has the same store-on-leave pattern, so I will check it as well. A separate test there puts a comment on the record directly, focuses komentarFotoMEMO and then nazevFotoED, and expects the comment unchanged.

For tree B I build a Rod in code with treeName, furtherData and one person, save it with saveTreeFile, and open it through openTreeFile. That way no fixture file is needed. The bulk path needs a modal script: it clicks vseBT, answers the confirmation with anoBT, then clicks OkBT. The F8 path only answers the confirmation.

The test should pin down several things. The tree really has zero persons, and obecne is the active page. nazevED shows "Strom B" and the memo shows exactly the line "údaje B". After focusing the memo and moving to autorED, the tree's furtherData and treeName are still B's values. Checking the model after the memo visit, not just the controls, is what catches the overwrite.